The record and image functions in the Python io module (saving and loading the multi-camera calibration, hand-eye and eye-to-hand results, and loading images) hold the Python interpreter lock for the whole call. A slow disk or network share, or a large batch of images, stalls every other Python thread. A call can also deadlock when the target folder is locked by a thread that needs the lock to log. These functions should let other Python threads run while they do file work, as the dataset functions already do. Their results and errors must not change.

Today `save_multi_camera_calibration`, `load_multi_camera_calibration`, `save_hand_eye_result`, `load_hand_eye_result`, `save_eye_to_hand_result`, `load_eye_to_hand_result` and `load_images` are bound straight to their C++ functions with no guard. So the interpreter lock is held through all of the file reading, writing and image decoding. The existing `WithoutGil` alias, a `py::call_guard<py::gil_scoped_release>`, is used for the dataset functions above, and the comment there explains why. Encoding and decoding take long, and a folder may be locked by a thread that needs the interpreter lock in order to log. The same reasoning covers these record functions, because any file can be slow to read.

For the loaders the plain call guard is enough. Their only argument is a path, and `load_images` takes a list of paths. pybind11 converts these into owned C++ values before the guard releases the lock, so nothing the C++ code touches belongs to Python. The return value is converted back to Python after the guard has taken the lock again. Errors thrown inside are translated with the lock held as well. So I add `WithoutGil()` to those four bindings.

The savers are different. The `record` argument is a `py::classh` type, so the C++ function probably receives a reference into the object that Python owns. If I released the lock with a bare call guard, another Python thread could change `tcp_T_camera_list` or the reprojection error vectors while the save is reading them. The file could end up torn, or the save could read freed memory. So instead of the call guard I wrap each saver in `withoutGil(...)` from `gil_release.hpp`, which I now include. As I understand that helper, it copies its arguments while the lock is still held and then releases the lock around the call. I need to check that its signature deduction handles a `const Record&` parameter next to a path argument, and that it really copies the record and does not just forward the reference. I also update the comment block so it mentions slow files and explains that the records the savers read are copied in by `withoutGil`.

There are a few edge cases. `save_eye_to_hand_result` logs a success line. If the logging sink calls back into Python, it has to take the lock itself. That is the same situation the dataset functions are already in, but the sink code still needs a look to confirm it. Default and keyword arguments must keep working. `py::arg` stays in place, and the docstrings built by `saveRecordDoc` and `loadRecordDoc` do not change. The copy made for each save costs a little, but it is small next to the file write.

Nothing else in the binding file has to change. The `no_images` default and the dataset bindings stay as they are. The stubs or documentation should not need an update either, because the Python signatures are unchanged. I should still make sure that wrapping with `withoutGil` does not change the signature pybind11 reports, for example the argument names in the docstrings.

Tests should check the following. Every save followed by the matching load still gives back an equal record, with NaN mapped to null and back. A load of a missing or malformed file still raises the same Python exception. Another Python thread keeps running while a load or save is in progress, which I can check with a counter thread during a large `load_images` call. A record changed from another thread right after a save has started does not change what was written.